The call resolver has some logic copied in several places. The step that collects the files imported by a set of files, sorted and without duplicates, is written out by hand in both top-level name lookup and the import-alias step. The "add a target if it is resolved and not already listed" check is repeated in the object-receiver step and in the JavaScript named-property pass of resolve_call. The copies can drift apart and make the resolver harder to read. I want each piece of logic in one place, with no change in behaviour. I also want the step overview comment to mention the named-property lookup that happens within object receiver resolution.

Two small pieces of logic are repeated in this resolver. The first gathers the files imported by a set of files. top_level_meaning does it for the targets of a binding's import. It walks each file, appends tables.resolved.imported[file], then sorts the vector and removes duplicates before passing it to top_level_in. import_alias_step does the same thing over source.files, but it clears a vector it reuses across aliases. The second piece shows up in object_receiver_step and in resolve_call's JavaScript loop. Each checks that a candidate is not kUnresolved and is not already in targets, and only then pushes it.

Nothing is broken. The cost is that the copies can diverge. Someone could change one to keep duplicates, or forget the kUnresolved check in another, and results would then differ by path. I plan to add two free helpers just above named_property, where both callers can reach them.

For the import gathering, I want the helper to write into a caller-supplied vector rather than return a new one. import_alias_step reuses passing across loop iterations to avoid reallocating, and returning by value would throw that away. So the helper clears its output first. That matches the old passing.clear() in import_alias_step, and it does no harm in top_level_meaning, where the vector is freshly made. The input is a std::span of const uint32_t. That covers both the vector in targets[binding.import] and source.files without caring about the exact container type, though I should check that source.files converts to a span cleanly. Sorting and uniquing stay the same, so the order and contents passed to top_level_in are unchanged.

For the target helper, add_target takes the targets vector and one value. It keeps the same two conditions: skip kUnresolved, and skip anything std::find already locates. In object_receiver_step I pass *named from the Decision. In resolve_call I pass named_property_step(...).value_or(kUnresolved) directly, which drops a temporary. The early return and continue in object_receiver_step stay where they are. The helper only replaces the inner if.

While I'm in top_level_meaning I'll make the first target const, since nothing reassigns it. I'll also update the ordered step comment above resolve_call. Under object receiver it should say that the named-property lookup is tried first, because, for each receiver that is not a module, object_receiver_step calls named_property_step before anything else. This is documentation only.

Edge cases to keep an eye on: an empty file list must still produce an empty, cleared output. That matters in import_alias_step, where stale contents from an earlier alias would otherwise leak into the next lookup. The order in which targets are pushed has to stay the same, because later picking may depend on it. Since add_target appends in call order, it does. Tests should pin down that behaviour is unchanged. A re-exported top-level name should resolve through a second hop of imports. An import alias should resolve through imported files across several aliases. A JavaScript call on an object whose property names a function should yield that function exactly once, even when several receivers lead to it. Unresolved named properties should add nothing. The existing resolver tests probably already cover most of this and should pass unchanged.